Exporting an animation as a sequence of still frames needs predictable per-frame file names inside an output directory. Frames should be numbered from zero and zero-padded to five digits so they sort correctly, without truncating longer indices. This keeps exported frame folders consistent and tooling-friendly.

The test file already covers the GIF encoder, palette, blue noise and hashing, but nothing today names individual frame files when a sequence is written out. I want one small pure function that takes a directory and a zero-based index and returns the path, so naming is decided in one place rather than formatted ad hoc wherever frames are saved. Keeping it free of file-system access means it can be tested directly here next to the other data tests.

The format is directory, a slash, "frame_", the index padded to at least five digits, then ".jpg". The important edge cases are index 0 producing 00000, a small index like 29 gaining leading zeros, and an index wider than five digits such as 123456 printing in full instead of being cut off. The tests pin exactly those. The function needs its own header, which this test includes, and callers in the export path probably still need updating to use it.